The transfer benchmark builds its own database, instrument link and transfers by hand, wired to a recording front. The window and the command-line tool now both get these from one shared session object. The benchmark should do the same, so it measures the same assembly with the program's own time constants, and it should not drift from them. A benchmark row should also show FAILED whenever the transfer itself reports a failure, and not only when a message reaches the front. Otherwise a failed transfer could pass as a clean timing.

Right now each bench scenario in main builds its objects one by one. It makes a Database over the RecordingFront, an InstrumentLink over the workspace and front, and a Transfers from all three. The Bench struct holds the ModbusLink and the front. It calls a row FAILED when the lambda returns false or when the front's message list grew during the run. That copies what the terminal command code used to do with messages_shown(). That code now asks Transfers for its failure and clears it at the start of each run. The window and InstrumentSession no longer build these parts. They hold a Session and attach themselves as its front. So the bench is the last place that assembles them by hand, and its failure check is older than the one the rest of the program uses.

I want the bench to create a Session over the workspace and attach the RecordingFront, the way TForm1 attaches itself. Then it takes references to session.db, session.link and session.transfers. open_data_set_at_first_show gets session.db, and the connect helper gets the session's link. I could keep constructing the parts by hand, but then the bench would measure an assembly the program never uses, and its constructors would need changes whenever Session's wiring does. The comment about "the program's own time constants" now belongs on the Session construction.

For failures, Bench gets a Transfers& beside the link and the front. Before each transfer it calls clear_failure(). After the transfer, a row counts as good only if ok is true, failure() is empty and no message was added. I keep the message-count test. A message that shows up without a recorded failure is still worth flagging in a benchmark. Clearing first matters because the same Transfers runs several rows in a row. A failure left over from the write row would otherwise mark the read row after it, which could be fine, as failed.

Both scenarios need this: the paced one with a fresh data set, and the full-instrument read that loads the simulator. The second scenario never opened a data set before, and that stays so. It only reads into ws.List_Formula and checks the count against kMaxRecipes. link.shutdown() at the end stays as before. I should check that the Session destructor is fine after that, and that the front outlives the session or gets detached. TForm1 calls detach() in its destructor. Here front is declared before session, so the session is destroyed first. That order is probably fine, but it needs a look. The include changes from instrument_link.h to session.h. InstrumentLink is still named as a type, so session.h has to bring it in, which it probably does.

To test this, run the bench against the simulator and confirm every row prints without FAILED. Then force a transfer failure and check that the failed row is flagged and that the row after it is not.